The ledger test that runs the station binary as the nobody user fails when the checkout lives under a folder only root can enter, as with mktemp -d. nobody cannot reach the built binary there. The test should pass wherever the build folder sits.

Today the Station helper always puts BM77_STATION at the head of argv. When a user is given, Spawn runs it as that user. If the build folder lies beneath a mode-0700 parent, such as a mktemp -d directory, nobody cannot traverse the path to the executable. The spawn then fails before the ledger logic runs, and the exit-status and message checks break for a reason unrelated to what they test. Loosening permissions on the caller's temporary tree would be intrusive and fragile.

My plan is to give Station an optional program parameter that defaults to BM77_STATION, so existing callers keep working unchanged. In ErrorsNameTheFileAndWritersNeedTheLog, dir_ is already chmodded to 0755. The test can copy the binary into dir_ and pass that path for both nobody runs. I also want the header comment to explain why the copy exists. The test should still see status 3 with the write-ahead-log message, and status 0 for report.